The main window is hard to use with the keyboard or a screen reader. Checking a mode button (Draw, Move, Crop) without clicking it does nothing, and the toolbar's Crop button does not change the mode. The page control, status panes and progress bar have no spoken names, the panes look flat, and the idle progress bar can show a chunk when it should be empty. There is also no way to copy the current image to the clipboard or paste one in from there. All of this should work from the keyboard and assistive tools, with the usual Copy and Paste shortcuts.

Today `connectCommands` hooks each mode action's `triggered` signal straight to `SetMode`. That covers a mouse click, but a screen reader's toggle action, or the keyboard checking a checkable button, changes the checked state without triggering the action. The mode then silently falls out of step with what the button shows. I also see that `connectCommands` wires `drawButton` and `moveButton` but not `cropButton`. The Crop menu item works, but the toolbar button probably does nothing here.

I will listen to `toggled` instead, so the mode follows the checked state however it got set. This brings two edge cases. First, `toggled` also fires when a button is unchecked, for example when an exclusive group clears the previous choice, so I act only when `checked` is true. Second, `SetMode` probably syncs the checked state of the twin action (button and menu item). That would fire `toggled` again on the other action, so I skip the call when `m_annotate->Mode()` already equals the target mode. That stops the re-entry and the redundant work. Once that guard is in place, wiring `cropButton` is a single `modeSwitch` call like the others.

The status bar needs names a screen reader can speak. I will build both labels through a small local helper that sets the object name, the accessible name ("Status", "Details") and a sunken panel frame, so they look like panes. The page control gets the name "Pages" and the progress bar "Progress". On the progress bar, `setValue(0)` can draw a chunk, depending on style. An explicit 0–100 range followed by `reset()` leaves it truly empty while idle. I am also switching to a fixed width, so the layout stops shifting. The size grip goes, because the window is maximised on first use and the grip only adds clutter.

For clipboard support I am adding a `ClipboardImage` object, built in `buildCapture` next to the grab command. It sits there because it needs `*m_pages`, `*m_grabTarget` and `m_settings`. Pasting probably places the image the same way a grab does, and copying reads the current tab. The two new actions, `EditCopyImage` and `EditPasteImage`, connect to `copyImage` and `pasteImage` through `RunGuarded`, like other commands, so a failure such as an empty or non-image clipboard is reported instead of escaping the slot. The lambda captures the raw pointer rather than `this`. The window owns the object through `m_clipboard`, so it outlives the connection.

Other places change along with this. `CommandState` needs the two new enum values. `MainActions` creates the actions with copy and paste glyphs and the standard Copy and Paste shortcuts. The header needs the `m_clipboard` unique_ptr member and a forward declaration. I should also check whether the command-state code that enables and disables actions needs to cover the new ones. The toolbar buttons also become reachable by Tab and are named after their tool tips, which fits the same goal.

Tests should pin down these cases:
- Calling `setChecked(true)` on each mode button and menu item, without triggering it, sets the matching mode, including Crop from the toolbar button.
- Unchecking never changes the mode.
- Toggling to the mode already active does not call `SetMode` again.
- The status labels, progress bar and page control expose the expected accessible names.
- The idle progress bar is empty.
- Triggering the copy action puts the current image on the clipboard, and paste with an image on the clipboard adds it.